The game's machine state is a bag of public fields that any code, tests included, can read and overwrite at will. The options-dialog tests poke the bank, sound setting, free-spin counters and free-spin mode straight into the machine to set up their scenes. That lets a test build states the game itself could never reach, and ties every test to the machine's internal layout. The machine is being closed to outside writes, so these tests need to keep checking exactly the same behaviour while reading the state only, and setting preconditions only through a test-side setup route.

Today the options tests treat the fixture's machine, f.m, as a plain struct. They read members such as currentplayer, machinepay, soundonoff, reelspeed, winroll, reducemotion, playerslot, bank, spinwin, betperline, linesplayed, freespinsplayed, games and autoplaylimits directly. In a few places they also assign to it: soundonoff = kTrue before closing the dialog, freespinmode = kFalse to leave free spins, freespinstotal = freespinsplayed = 0 in a chained assignment, and bank = 100 before queueing a spin. The game code does the same. For example, Options::showStatistics reads m.games, m.wager and m.total as fields.

The machine is being reshaped so that the player's stored values live in a record behind it and come out through const accessors. The settings tests already reach them as m.record().*field, and a Machine can now be built from a record. Once that lands, every bare field read in this file stops compiling, and every assignment has nowhere to go. So the reads become calls, such as f.m.bank() and f.m.currentplayer(). The autoplay limits become f.m.autoplaylimits().spins and so on, since the accessor hands back the limits struct. The int casts around the 16-bit values stay as they are.

For the writes I could have given Machine a mutable accessor or made the tests friends, but either would reopen the very door this work is closing, for tests and production alike. Instead I use the small setup builder that the other test files are also adopting, reached through a shared test header, which I include here. It says in domain terms what a test wants: given(f.m).soundonoff(kTrue), given(f.m).freespinmode(false), given(f.m).series(0, 0) and given(f.m).credit(100). That keeps the route by which a test alters state separate from what the game may do, and lets the builder set related fields together instead of one at a time.

A few of these are not one-to-one renames. The chained zeroing of total and played free spins becomes a single series call. That matches how the pair belongs together and stops a test from leaving one counter set while clearing the other. The old kFalse for freespinmode becomes a plain false, so the builder probably takes a bool there. Setting bank = 100 becomes credit(100). I should confirm that credit writes the bank the spin draws its stake from, because the assertions after it depend on that stake being affordable. The playerslot comparison still sets a std::string against std::string("2"), so the accessor must return the string by value or by const reference, not a char pointer.

Beyond this file, everything that touches these members needs the same treatment. That includes Options (playerInCapitals, Form_Load, showStatistics, selectWinCounterAndSpeed), the settings tests that iterate PlayerKey fields, and the evaluation tests. Those now pass a separate outcome into evaluate instead of reading spin results off the machine. Probably other game modules and the GameFixture helpers also need a look, since they may assign to the machine in ways a compile will reveal.

No assertion in this file should change meaning. Every QCOMPARE keeps the same expected value: machinepay 3, reelspeed 8 and 1, winroll 1, bank 777, 0, 50, 120, 7, 600 and 975 + 999, spinwin 40 then 0, freespinsplayed 11, games 0, and the autoplay limits. The tests pass only if the encapsulation leaves behaviour intact, and only if the builder calls produce the same start states that the old direct assignments did.